Building with glibc's fortified headers raises unused-result warnings in the adapter lock code: on pwrite when the holder's pid is written, and on ftruncate in the destructor. The casts to void there do not silence them. These results are deliberately ignored, and the build should be warning-free.

Right now WriteHolder truncates the lock file and, only if that succeeds, writes the pid with pwrite inside a static_cast<void>. The AdapterLock destructor does the same kind of cast on ftruncate before closing the descriptor. With glibc's fortified headers these calls carry warn_unused_result, and GCC does not accept a cast to void as using the value, so the warnings remain. Ignoring the results is intentional. The holder's name is only a courtesy to other processes, and a file that cannot take it still holds the lock. Emptying the file in the destructor is likewise best effort, because close is what releases the lock.

I'll bind each result to a local marked [[maybe_unused]]. That counts as using the value, and it documents the intent without an error path nobody needs. In WriteHolder I'll turn the truncate condition into an early return so that only the pwrite needs a named result. Behaviour stays the same: if truncation fails, nothing is written. A comment will record why the cast was not enough. The fchown call in the exclusive-create helper has the same issue and needs the same treatment. The check is a fortified build that produces no unused-result warnings here.